After a transfer that refused its device or line, status panel 2 shows the communication text, " : " and the cause in brief. The panel holds only a short line, so the cause that matters can be lost. A device that goes away mid-send also leaves a generic "SBAR14" instead of saying the device is gone. The panel should show the cause alone (e.g. "PV430" or "PV426").

Today UnconfirmedStatusText returns "SBAR14" when TransferFailureCause(CauseWording::Brief) is empty. Otherwise it returns "SBAR1" + " : " + the cause. Status panel 2 is a short line, and in the longer translations the prefix probably takes up most of it. The cause is the part the user needs. I make the function return the cause alone and keep "SBAR14" for the empty case. I prefer that to shortening or clipping "SBAR1" per language. The header comments on UnconfirmedStatusText and ShowTransferEndStatus change to match. The "SBAR32" ending for an exchange with no good reply stays, and other panel text is left alone.

The tests pin this down. On a busy line, both SingleSend and BusyLine expect exactly "PV430". When the device goes away during the send, the panel should name the device gone ("PV426"), not a silence and not "SBAR14". That probably means the refusal cause for a vanished device has to survive to the end of the transfer, which I still need to check. Disabled screenshot tests let me look at panel 2 in each language under a real display.